When a raster source ends a page before delivering any rows, the converted file's page count and its actual pages disagree, because the empty page gets no page header. Every page the source announces, even an empty one, should appear in the output as a page, so that readers of the file find exactly as many pages as the file claims.

The converter probably writes a page's header lazily, when the first row of that page arrives, while the page count is bumped every time the source signals end of page. So if the reader callback reports endOfPage on its very first call for a page, no row is ever emitted, no header is written, and the count and the page list drift apart. The fix I want is to make sure the header goes out whenever a page is closed, including a zero-row page. Simply counting only non-empty pages would hide the page the source asked for, so I prefer emitting the empty page. I still need to check where the header and count are written in the converter code.

The test drives a TUserReader callback. Call 1 ends page 1 with no rows and says more pages follow. Calls 2 to 4 belong to page 2, which ends on call 4, so it has two rows. Each call fills 216 bytes with 0xFF in the first byte. The test should assert that conversion returns ecOK, that Pages finds exactly two pages, and that the first has zero rows and the second has two.